The start-with-Windows switch in the tray menu misbehaves when the Run entry is not exactly what this copy wrote. Another copy's entry (one on a stick, say) gets overwritten, an entry the user removed outside Pendra comes back, and a start-up that is turned off in Task Manager is not handled. An installer that asks Pendra alone to end gets the same treatment as a logoff, so a reminder still waiting for an answer could be lost unread. Both behaviours need end-to-end tests against the real executable, so the fixes stay fixed.

Today the tray's end-to-end tests check that settings survive a restart, that a hidden run keeps the window position, and that Exit saves and ends with zero. None of them covers the start-with-Windows switch beyond the stored value, or an installer's request to end. In the form, a stored StartWithWindows of true sets the "do not start" caption and calls FollowStartWithWindows, which probably rewrites the Run value on every start whatever is already there. QueryEndSession takes no argument, so it cannot tell a logoff from an installer's ENDSESSION_CLOSEAPP request.

The tray is changing so that the caption reflects what Windows will do at the next logon, through StartsWithWindows and RunNamesThisCopy, and so that QueryEndSession(closeApp) refuses while a reminder announcement is waiting. That refusal gives kReminderUnansweredReason, and PublishEndRefusal leaves the reason in a window property for the installer to read. Unit tests cover the path spellings. What still needs proof is the running executable with a real registry.

Under Wine I cannot read the menu's captions from another process, so the first test reads them indirectly. I start Pendra with StartWithWindows stored as 1, post WM_COMMAND with kWindows1, and wait up to 5000 ms for the Run value to name ExePath(). If it does, the menu was offering "Start With &Windows". The test also checks the Run value as it stood right after the start, before the command, which shows that startup itself changed nothing. I cover three cases in order. The first is a Run value quoting a copy under Stick that really exists, which I create with a two-byte "MZ" file so that it counts as a present program. The second is a value deleted outside Pendra, which must still be absent. The third is a StartupApproved\Run value whose first byte is 3, meaning Task Manager has turned the entry off. In that case the Run value already names this copy from the previous round, and the command should turn the entry on in Task Manager as well. I expect the key's snapshot to hold only the key itself afterwards, which probably means the value was taken away. I still delete it at the end so that the next test starts clean.

The second test needs a reminder that waits for an answer. I write a DailyMessage.lst entry for yesterday's midnight and set Last Boot to that date, then wait for the message box. Sending WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP must return FALSE. The atom behind kEndRefusalProperty must carry exactly kReminderUnansweredReason, and the following WM_ENDSESSION with FALSE must remove the property again. Because Windows keeps the block reason only for its own shutdown screen, that property is the only way the installer can learn why it was refused, so I check both the text and the cleanup.

After I press OK, I open Quick Notes and type some text. The second request must now return TRUE, and WM_ENDSESSION with TRUE must end the process with code zero. The test then pins down that the state matches a normal Exit: Quick.qnf holds the typed text, DailyMessage.lst is byte for byte what I wrote, and Last Boot now carries today's date.

The test file includes the new end-request header for the property name, and I add the StartupApproved key path to it. One thing still needs a look: that the harness provides Send, RegSnapshot and DeleteRegValue with the forms I am assuming here.